Qt's own dialogs, such as the file dialog behind the log export, show English buttons and labels while the rest of the Chinese window speaks Chinese. They should read Chinese too, with buttons like 保存 and 取消. The end-to-end user walk should show this. It should open the log export, confirm the dialog is in Chinese, and leave it without writing a file.

The user walk test in UserWalkProcessTest::walk drives the running app through its desktop helpers. It clicks widgets by object name, awaits and finds widgets by matching against what it sees, takes screenshots, and sends keys. Today it steps from the HEX send switch straight to the terminal switch and never touches the log export, so nothing at this level checks which language Qt's built-in dialogs use. Two of the other tests now call installQtTranslations, "as start-up installs them", and one checks button texts inside the file dialog. This test is meant to confirm the same thing in the real process.

After turning HEX off, I click the exportLog button. The wait condition is a QPushButton whose path contains logExportDialog and whose text contains 保存. A second check finds a 取消 button the same way. I match with contains because the texts may carry mnemonics such as "(&S)". I take a screenshot as 04b so it sorts after the existing ones. Escape closes the dialog, which should leave no file written. The test waits for the save button to disappear before moving to the terminal switch, so a dialog still open cannot swallow the later clicks. This relies on the export dialog carrying that object name, which still needs a check.